Today the STAAD input is read to the physical end of its file, so any lines after FINISH still get scanned and searched, even though the STAAD language ends the input at FINISH. A file with leftover text after FINISH can then give wrong results or odd warnings. The wanted behaviour is that every read of the STAAD file stops after its FINISH line, exactly as it would at the end of the file. That must hold for line-by-line reads, in-memory views, back-steps and rewinds. Any reader that checks the whole file must still see every line.

Today the platform unit reads lines either from the stream or, after the first rewind, from the lines held in memory. Every end check compares against the file's real end: `readLine` and `viewLine` compare `nextLine` with `lines.size()`, `nextLines` and `skipLines` clamp to it, and the stream path reads until EOF. Nothing lets a caller say that reads should stop earlier. The STAAD reader therefore sees whatever follows FINISH. I want a per-unit limit, `lastLine`, on the `Unit`, where 0 means the file's own end. A helper `linesToRead()` replaces `lines.size()` in each memory-side check. On the stream side, a read returns `kEnd` once `lineNo` has reached the limit.

I could trim the lines held in memory instead, but that would lose the lines for anyone who wants to look past the end. It would also leave the stream path and rewinds inconsistent. A limit that survives rewind and is cleared on open or close keeps the file intact. Finding FINISH itself means scanning every line, so I also need `allLines`, a view of all held lines. It must leave the position, the line count and an armed read fault alone, which `nextLines` does not do because it returns empty when a fault is armed. Console units get no limit.

A backspace from the end has to read the last allowed line again. With the in-memory `nextLine` and stream `lineNo` counting as they do now, that should follow naturally, but it needs pinning down. The test should set the end after line 2 and check that the stream reads meet `kEnd` there and that a backspace rereads "22". After a rewind, the end should still hold in memory. `allLines` should return all four lines despite an armed fault, without moving `lineNumber`. `nextLines` should give two lines, and `skipLines` should stop at 2. `viewLine` should end there and recover after a backspace. Setting the end to 0 should restore the full file, and a reopen should forget the limit.